The batch console prints what modules send (IMEI, device name, diagnosis notes, status text) straight to the terminal. Stray control characters in that text can move the cursor, recolour output or break the status table. These characters should show as visible escapes, the way the session log writes them.

Right now the Console's Note handler formats station->Port().label, station->Device() and the note text into a line and writes it unchanged. Draw() puts the label, device and StatusText() into its table the same way, and it sizes the columns from the raw string lengths. A module that sends an ESC, CR, LF or C1 byte can therefore steer the terminal, or split one line into two. The log already has a table of escapes, kEscapes, that EscapeBytes uses per byte. So I am adding a QString-level VisibleText that reuses it instead of inventing a second spelling. Each C0 character and DEL is written as its own byte's escape. A C1 character (0x80–0x9F) is written as the escapes of its two UTF-8 bytes, 0xC2 and then the code unit, so it matches what the log shows. Every other character passes through as it is, so ordinary non-ASCII text stays readable.

The column widths in Draw() have to be measured on the escaped text, or the padding comes out wrong. A test should check that "\x1b", "\r", "\n", "\t", DEL and U+009B come out the way the log writes them, and that printable and non-ASCII characters are unchanged.